The axis ruler breaks once the camera uses a moving x origin and flies high over long axes. Ticks, the ruler line and sequence boundary marks are placed as if world x counted from the axis start, so they drift away from the bars, which are now drawn relative to the camera's origin. The ruler also stops at the viewer's default axis length, even when the loaded sequences or a pair store reach farther. From high altitude it is clipped by fixed near and far limits. The ruler should line up with the bars and span the whole laid-out axis at any altitude.

Today `addAxisRuler` builds the ruler's line in clip space from the matrix `m` and clips it with `visibleStretch`. It computes tick, boundary and label positions as `xOfPosition(position, zoom)` and feeds them straight into `groundOnScreen` and `addVertex`. The visible stretch runs from 0 to `xOfPosition(kAxisPositions, zoom)`. `visibleStretch` keeps the part of the line with w above 0.2 and below `kFarthest`. All of this assumes the matrix places world x from the axis start and that the frustum never changes depth.

Two things now break that assumption. The camera keeps an `originX`, and the matrix places x from it, which probably keeps float precision when axes run to hundreds of gigabases. The bars, the picked pair and the strips already count from `camera.originX`, so the ruler has to do the same or it slides off them. The frustum's near and far also grow with altitude, so the fixed 0.2 and `kFarthest` cut the ruler short, or keep too much of it, when the camera is high.

For the origin, I keep `low` and `high`, tick positions and sequence offsets in absolute axis x. That way `axisTicks`, the `x > high` / `x < low` boundary tests and the tick spacing logic stay unchanged. I subtract `origin` only where a value meets the matrix: the clip-space range passed to `visibleStretch`, the w values used for the near/far label probe, the `groundOnScreen` calls and every `addVertex`. So `low` and `high` start shifted by `-origin` for clipping and get `+origin` back right after. The probe is computed in absolute x and shifted when projected. The recorded `boundaryX` holds the origin-relative value, because it later pairs with screen work. Moving everything into origin-relative space would mean rewriting the tick and boundary logic, and that risks off-by-origin mistakes in comparisons that have nothing to do with drawing.

For depth, I scale the near limit by `altitudeScale(camera)` and the far limit by `std::max(scale, 1.0)`. Far never shrinks below `kFarthest`, while near follows the frustum in both directions. For the ruler's end, `rulerEnd` takes the largest of `kAxisPositions` and the last loaded sequence's offset plus length. When a pair store is active, it also takes the farthest `barPosition(slot) + 1`. Scanning every slot each frame would be costly, so I cache the result and rescan only when `barsRevision()` or `barSlotEnd()` changes.

I also want the inverse of `groundOnScreen`: given a pixel, find the ground point (z = 0) under it, probably for reporting where the camera looks. Clip x over w and clip y over w give two linear equations in x and y, which I solve by Cramer's rule. The function returns false when the determinant's absolute value is below 1e-12, which happens when looking edge-on at the ground. It also returns false when w is not positive, meaning the point lies behind the eye. Its callers still need a look to confirm they expect origin-relative x back.

Other pieces move with this: `stripsToDraw` gains an `originX`, the picked pair subtracts `camera.originX`, and the HUD gets a camera line. A test should set a nonzero `camera.originX` and check two things: ticks and boundaries land on the same screen columns as with origin zero, and tick labels are unchanged. It should check that the ruler extends past `kAxisPositions` when sequences or store bars reach farther, and that the cache refreshes after `barsRevision` changes. It should check that a high camera keeps the ruler visible. Finally, `groundUnder` should invert `groundOnScreen` and report false for points behind the eye.